The networking code (the connection, host link and guest link sources and their tests) is laid out by hand in a style that doesn't match the project's formatter. Initializer lists use leading commas, and some lines run past the column limit while others are wrapped early. Bring these files in line with the formatter so they pass a format check and stop picking up unrelated whitespace churn in future edits.

In this test file two lines run past the column limit the formatter enforces. One builds the AddHistory `down` frame from a 500-character string in the ordering test. The other is the raw `socket->write` of the Hello frame in the version-mismatch test. The sibling sources have the opposite problem too: calls wrapped early that fit on one line, and constructor initializer lists written with leading commas where the formatter puts trailing commas and aligns each member. I want the output to be exactly what the formatter produces, so a format check passes. Hand-tuned choices, such as where the Say call in Refuse breaks, should give way to its output.

This is whitespace only. No token changes, so behaviour, the frame contents and the test expectations stay the same. There is no new test to write. The existing tests building and passing unchanged shows nothing moved. I'll run the formatter over the other networking files as well and check that it leaves comments, such as the note in ReadClear, untouched.